The tracking and visibility tables use the wrong UTC once local time changes inside their range. The zone state is read once, when the table starts. A month table started in summer time keeps the summer offset after the clocks go back, so from that point the UTC column is an hour off from the true instant. Zones whose daylight period runs the other way, such as Santiago, or whose clock is set back for Ramadan, such as Casablanca, are also at risk.

Every row should show its own instant's true UTC, and local time as the clock shows it then. The note under a table should state which offset the rows use and, if the table spans a change, where the change falls. Half-hour offsets must read correctly.

At present, `UtcPartsOf(Instant, Zone)` does not use the instant as UTC. It takes the local wall-clock seconds from `UtcToLocalSeconds`, adds `Zone.UtcOffsetMinutes()` from a `TZoneState` read once at the start, and breaks the sum down with `gmtime`. The table code passes that single zone state to every row. So after 25 October a table started on 20 October still subtracts two hours. Row 200 then reads 21:00 local but 19:00 UTC, when the true UTC is 20:00. The existing test even records this as intended, with a comment saying the true UTC is an hour later than shown. The note below the table comes from `TableNote(zone)`, which only says whether DST is active now.

The cause is that UTC is rebuilt from local time and a frozen offset. The instant itself is already UTC. I could re-read the zone state per row, but that still means going from local time back to UTC, and it still leans on the zone's daylight bias. Instead, `UtcPartsOf` should just be `gmtime` of the instant, with `tm_isdst` cleared. `UtcInstantOf` and `UtcNow` then need no zone either. Local time stays with `LocalWallTime`, which asks the zone about that instant. That gives each row the offset of its own moment, with no zone state involved.

With the offset varying per row, the note has to describe the table rather than the present moment. I plan to keep each row's instant on the row and group the rows into runs of equal offset and daylight flag. `LocalOffsetMinutes` already reports both for a given instant. The note then builds from the runs. With one run it keeps the familiar "assuming DST ACTIVE/NOT ACTIVE" wording and adds the offset, for example "UTC+02:00". With several runs it says "spans a change of local time" and gives each offset with its "up to" and "from … on" labels in local time. An empty table gives an empty note. `ComputeTable` loses its zone parameter, and `TableNote` takes the rows. Every caller of `ComputeTable`, `UtcPartsOf`, `UtcInstantOf` and `TableNote` elsewhere still needs a look.

There are edge cases to watch. At the change back the local hour repeats. The last daylight row (00:00 UTC, 02:00 CEST) and the first standard row (01:00 UTC, 02:00 CET) both read 02:00 local, so the labels coincide; the offsets in the note tell them apart. Santiago's summer is its daylight time, and its change in early April has to show UTC-03:00 (DST) going to UTC-04:00. In Casablanca during Ramadan the clock is set back to +00, which the zone reports as standard time, and +01 after Ramadan as daylight. Offset text must handle half hours, giving "UTC+05:30", and negative offsets.

For the tests, the zone-state test gains named zones from the zone database. It now takes a zone string, where "CET" means the injected rule and an empty string means the zone without a rule. It checks state, local time, UTC and caption. It checks bias values only for the injected zones, since named zones need not have bias -60. The rollover test keeps its expected texts: local time 00:30 in 2027 while UTC is still 23:30 on 31 December 2026.

The table test should walk all 720 rows. Each `UtcText` must equal `gmtime` of the row's instant. The local-minus-UTC hour gap must be 2 before row 109 and 1 from there on, and row 200's UTC must now be 20:00. I also want to pin exact note texts: across the change back, in winter, in summer, at Santiago's change, and for a fixed +05:30 zone. For that I need a fixture helper that selects the injected rule or a named zone.